Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The wanted outcome is a tree that matches the formatter's output exactly, with no change in behaviour. Then running the formatter leaves everything unchanged and reviews show only real edits.

In this voucher test file, two lines are too long. One is the EXPECT_EQ in GenerateTrapInTheMiddleReturnsEveryAcceptedVoucher that compares the returned names with asked[0], asked[1], asked[3], asked[4] and asked[5]. The other is the for loop in BulkDeleteTrapInTheMiddleFinishesTheRemovesInFlight that calls AddUser for AAAA through DDDD. The fix is to wrap them the way the formatter does. The comparison goes onto a continuation line aligned under the first argument. The loop body moves to its own indented line without braces, so the statement keeps its shape. Adding braces would be a style decision beyond what the formatter produces.

The same pass touches other files. Some lines are split there too: the AddVouchers error wrap and the SendTagged call in the pipelining test, while the Connect call in the batch test, already on two lines, is rewrapped at a different point. Going the other way, the trap_this condition in the simulator and the "how" string in the benchmark main currently span two lines but fit on one, so they get joined. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the whole tree should report no differences afterward.